The menu helpers name windows and panel entries by plain strings, such as "frmSmeter" or "mnuSmeter". A misspelt name compiles and then silently does nothing. The scan and measurement windows should say which panel entries and menus they switch off using checked identifiers, so that mistakes fail at build time.

Today openFromMenu and menuWindowAvailable take a window name as a QString. setOpenPanelEntries takes a QStringList of entry object names, for example "mnuSmeter", "mnuScanFreqList" or "mnuPropagation". These names are matched at run time, so a typo simply matches nothing. The names also vary between panels: the table picks "mnuBdxc" or "mnuBDXC" depending on norx. I'll switch the window parameters to WindowId, which means pulling in core/windowdecl.h. The table's Row.window then becomes an optional WindowId, because menus and separators open nothing.

For the competing entries, I won't make an enum of entry names. The table already records which window each row opens, so asking to disable "the entries that open frmSmeter" avoids repeating per-panel names. Some entries are whole menus, such as Scan and Propagation, and open no window, so those need their own small menu id beside the window list. One edge case: a window opened from two rows, like frmConvertILG, would have both rows switched. A test should check that frmSmeter's entry turns off on load and back on at unload, that a listed menu is disabled as a whole, and that the receiver-less panel is left alone.